Generating the movie for a card with animated text is slower than it should be. Every frame and every character means many writer calls, and each call does work it does not need, even when the writer accepts it. I want generation to be noticeably faster. The error messages the user sees when the writer refuses something must stay exactly as they are.

Every writer call goes through Check. The generic overload takes a `const std::string& reason = {}`, so a call with no reason still builds an empty string. The overload for a pool object is worse: it calls `object.LastError()` before it knows whether anything failed, which probably copies the object's error text on every successful call. `Object()` also sits out of line and uses `.at()`, so each lookup pays for a call and a bounds check. I will move the throwing into a `[[noreturn]] Refuse` that takes the reason. Each Check overload then tests `quillot::Failed(result)` first and only fetches `LastError()` on the failure path. I expect `Failed` to be the exact complement of `Succeeded`, but I will confirm that.

`Object()` moves inline into the header and uses `operator[]`. That drops the range check, so it relies on PoolObject holding only its five values numbered from 1, and the header comment should say so. The pool side gets the same treatment: `AddObject`, `GotoFrame` and `Translate` go inline, and the placement-limit throw moves out of line. Tests should pin down that a refusal with a reason throws WriterError carrying that reason. A refusal without one should still produce "The writer refused … (error …)". Successful calls must still go through.